Once a user's directory entry is cached, it stays in the DN cache until it ages out. A name the directory did not know stays remembered as a miss the same way. When a sign-on service reports that a user's directory data changed, we need a way to drop that user's cached entries and any remembered miss. Then the next lookup asks the directory again rather than serving stale data.

Today the cache offers storing, finding by name, and remembering misses, but nothing removes a specific user. dn_cache_find already handles the name forms: "ann@corp" and "corp\ann" find login ann of domain corp, and bare "ann" finds the first login ann, in any case. I'll reuse it rather than write a second matcher. For a bare name there can be several entries, one per domain, so I loop on find until it returns nothing. Each time I erase the found entry from the chain its login hashes to. I return the count removed. I also erase the lowercased name from the misses, so a miss remembered as "Carl" goes when "carl" is forgotten. A null table or empty name does nothing and returns 0.

Callers outside the cache need a wrapper that takes dn_cache_lock for writing. Its header declaration carries EXCLUDES(dn_cache_lock). The notification handler still needs wiring to call it; that needs a look. Tests should cover each name form. A domain-qualified name must leave the other domain's entry and bob untouched, and a bare name must remove both ann entries. An unknown or empty name removes nothing, and forgetting must clear a miss regardless of case.